The rules that decide whether an address, subnet mask, gateway or device name is acceptable are buried in the command-line input checks and can only be reached by catching an exception. Any other code that needs the same rules has to copy them. The whole-settings check, that an address is a real host address under its mask, exists only for assign. What is wanted is one shared set of value rules that give a plain reason for refusing a value. The command line should keep its current messages. Every write of IP settings should be checked as a whole before anything reaches a device.

Right now this file does two jobs. Each checked_ function for an address, mask or gateway parses text through checked_ipv4, which goes through the hex helpers. It then applies its own rule inline: the first octet must be from 1 to last_unicast_first_octet, the mask's host bits must be contiguous, and a name must fit name_field_bytes and hold no control character. A failure becomes a bad_value Cli_error. The file also holds unrelated things: address_value and address_text, the baud, flow and work-mode word lists, and their display names. The only whole-record check is check_host_address, and it lives with assign and refuses a network or broadcast address for the mask.

The trouble is that each rule can only be reached by throwing. Code that wants to ask "is this value acceptable, and if not, why" has to catch a command-line error or copy the arithmetic. I want the rules in a value-checks module whose functions return an optional reason: device_address_refusal, subnet_mask_refusal, gateway_refusal, name_refusal, and a whole-record ip_settings_refusal_of, plus normal_ipv4 for the normal form. The serial word lists belong in a serial-choices module. This file then shrinks to a thin adapter. One helper, checked, throws bad_value with the reason when there is one. Otherwise it returns normal_ipv4(text), falling back to the text itself. The name check keeps returning the text unchanged.

I could instead keep throwing versions and have other callers catch them. But an optional reason is easier to reuse and keeps the exit status and message layout a command-line concern. I also add check_ip_settings(wanted, device). It turns a whole-record refusal into a Cli_error with exit_bad_input and the text "device: reason; nothing was written". Any writing command can then refuse before touching the device, not just assign. Assign gets its own check_assigned on the same whole-record rule. When the refusal starts with "default gateway" and no gateway was given, it adds a hint to give --gateway, with 0.0.0.0 meaning none. A device moved to another subnet keeps its old gateway, and that gateway would now fall outside the subnet. Whether the 0.0.0.0 case passes the gateway rule needs a look in the new module.

Serial_changes::applied_to now goes through record.set_baud_index rather than assigning baud_index directly. The record probably keeps something tied to the baud index that must stay in step, which I still need to confirm in the settings record. Flow and mode stay plain value_or assignments. The includes change too: command_line.h gives way to cli_options.h, and the config_block and hex_text dependencies leave this file.

What else has to follow: every caller of the removed address_value, address_text, word lists and display names must switch to the new headers. The old check_host_address in the commands file goes away in favour of check_assigned. The refusal texts in the new module should keep the wording users already see, such as "not an IPv4 address (four numbers 0-255 joined by dots)", "not an address a device can take", the contiguous-mask explanation, the UTF-8 byte limit and "holds a control character". The host-address refusal should keep naming both the address and the mask.

Tests should pin down several things. Each checked_ function should still throw with the "option \"text\": reason" shape for bad input. Good input should come back in normal form. check_ip_settings should refuse a network or broadcast address under its mask, with the device name and "; nothing was written". Assign should add the --gateway hint only when the gateway was not given and the refusal is about the gateway. A baud change through Serial_changes should leave the record consistent.